Printing the selected clients' reports talks to the printing system from the screen itself. While it waits for an answer the window is frozen, and a hung print server cannot be abandoned. The default printer is looked up again for every report, so one run can end up spread over two printers. Raw jobs and rendered pages also go through two separate printer hooks. I want each print run to pick its printer once and keep the window responsive. Esc should give up a stalled request. A failed report should ask whether to retry it, skip that client or cancel the rest.

Today this header has two separate interfaces. RawPrinter::printRaw takes the report's bytes and ReportPrinter::printPages takes rendered ReportPages. Each takes a QString title and each is one blocking call that prints "on the default printer as one job", so the printer is looked up every time a job is sent. PrinterError is defined here. The program hands the same CupsPrinter to services.printer and services.rawPrinter. None of these calls can be interrupted, and they run wherever the screen calls them, which is the screen's thread.

I want the lookup to be its own step. ReportPrinter gets a connect(std::stop_token) that finds the default printer once and returns a PrinterConnection. Every job of the run then goes through that connection's print(job, title). The two job kinds become one PrintJob, which probably lives with the run logic in PrintRun.h, and PrinterError probably moves there too; both still need a look. One interface replaces the separate raw one, so rawPrinter leaves ProgramServices and main. Titles become std::string so the core code no longer needs QString. I could instead add a stop token to each existing call, but that keeps the per-job lookup and the split between printers. It also leaves no single point where "the printer of this run" is decided.

The contract has to be explicit about threads and cancellation. A connection is made and used only on the print run's thread. A stop requested while the connect or any print waits abandons that request, and the request then fails with PrinterError. No printer, no print server and a timeout are also reported as PrinterError. After a failed job the run should reconnect before retrying or skipping. The tests should count lookups: one per clean run, two when the supervisor retries or skips, one on cancel or a closed box. They should also pin which clients actually printed, the prompt's text and choices, and that each job is exactly the report made for its client even if REPORT.PRN is rewritten meanwhile. CupsPrinter and the scripted test printer need to implement the new shape.